The included-files tests cover extraction that fails because of a bad archive entry. They do not cover the case where the disk fills up while files are being written to the run's temporary directory. I want an end-to-end test for that case. When a write fails partway through extraction, the start should end with internal error 16. The trace should show both the write failure and the file that failed to extract. Nothing should be left behind in the temporary root.

Today this file covers extraction failures through its harness alone. The existing failure test checks that a rejected entry leaves no file in the temporary directory, the launcher's directory or the Wine prefix. A real write error never happens in these runs, because the temporary root sits on an ordinary disk with plenty of space. To hit a write error I have to make the root small. I would rather mount a tiny tmpfs as the temporary root through a fixture mixin, OnSmallDisk, wrapped around the existing IncludedFiles fixture, than fake the failure inside the launcher. That way the real WriteFile path fails. For this the file includes small_disk.h, which probably brings in the harness as well.

The launcher will get a small jar that fits and a big.bin of a megabyte that should not fit. The test should pin down several things. The exit code is 1 and standard error carries message 1009 with code 16. The trace has a line starting "ERROR: WriteFile failed " and names announcedDirectory(r)\big.bin as the file that failed to extract. The announced directory is gone afterwards and runDirectories(tmp_) is empty. There is one catch: the trace file also lives on the full disk. Its records have to fit in the page it already holds, or the trace assertions would fail for the wrong reason.